The built-in screen loupe is hard to work with. It is a frameless window that ignores the mouse and chases the cursor, so the operator cannot move it out of the way or click it closed; only Shift+Esc closes it. Operators want an ordinary small "Screen Loupe" tool window. It should stay on top, open beside the mouse, stay wherever it is dragged, and close with its close button or Esc.

Right now LoupeWindow is built as a frameless tool window with WA_TransparentForMouseEvents, and followCursor both grabs the magnified area and moves the window beside the cursor. Every tick, the window therefore jumps with the mouse. It has no title bar and takes no clicks, so the operator can neither drag it nor close it. The header comment says the same: it follows the mouse and Shift+Esc closes it. I'll give it a title bar and a close button, keep it on top and keep WA_ShowWithoutActivating, and drop the mouse-transparency. Placement moves into its own placeBeside, which ScreenLoupe::start calls only when it creates the window, so the window opens clear of the area it shows and stays put after that.

One edge case: once the window is movable, the cursor can be over the loupe itself. Magnifying the loupe into itself is useless, so followCursor should skip updates while the cursor is inside frameGeometry. A keyPressEvent closes on Esc, and the Shift+F12/F11 zoom keys keep working from anywhere in the program. The zoom label gets a dark backing so it stays readable on any picture. A test should check the title, that the window is not frameless and has a close button and stays on top, and that followCursor leaves pos() unchanged. It should also check that Esc closes the window and that the loupe button brings it back.